The help text of the command-line tool only lists --help. It should also accept -h, offer a way to print the version, and say that exit code 5 covers other errors too. Users should be able to rely on what the help describes.

The help text is a raw string in the nerq::quorelhost namespace. Its options section lists the help option only as "--help". Its exit-code table defines 5 narrowly: no session bus, or the wanted window ID or conversation is already taken. In practice the tool needs a code for failures outside those cases, and 5 is the natural catch-all. Users also expect -h and a version flag. So I am adding "--help, -h" and "--version" to the options, and widening the text for code 5 to "oder ein anderer Fehler". I am not adding a new code, because that would change the meaning for scripts that already check 5.

The help text only describes behaviour. The argument parser probably needs to learn -h and --version. I still need to check where unexpected errors get mapped today, so that they really exit with 5. The version string has to come from somewhere, probably a build-time constant. Tests should check that -h and --help print the same text and exit 0, that --version prints the version and exits 0, and that an internal failure returns 5.